When a member with a very large audience follows, unfollows, or changes special items, the worker applies the whole fan-out in one go. Every other member whose changes are queued on that worker waits behind it. A big account should not delay everyone else by its entire fan-out.

Today `apply` switches on `message.kind` and calls the matching do_* applier, which runs the change to completion. The worker's loop calls it once per message. One member's ordering is guaranteed by routing all of that member's changes to one worker. The cost is that a change reaching many feeds holds that worker for the whole fan-out. I want `apply` to return whether the message is finished, so the pipeline can requeue it and serve other members in between. I am not spawning extra threads, which would break the one-worker-per-member ordering. The turn state lives on the message: `begun`, `reached`, `fanned`. The per-kind debug log should fire only on the first turn, and the pipeline's "worker" log and applied metric should likewise fire once per message.

The first turn changes the owner's and public lists. Later turns reach at most `fan_out_turn` feeds each, using the new `id_list::slice`. Direct do_* callers still go through `apply_whole`. Probably a worker must not start another turn of the same member before an earlier one finishes, so ordering needs a look. Tests should set a small fan-out turn, check the final feeds, and confirm that another member's change lands between turns.